The Super Panel can already open on the "clipboard" and "shelf" routes, but the overlay controller has nothing to show there. It has no access to the clipboard history or the file shelf, so those routes come up as an empty panel. The clipboard history and the shelf should appear as a popup on the user's chosen screen edge inside the Super Panel. The popup should follow the current route and the panel's language and translucency, and clicking outside it should dismiss it. Without this, the two routes are unusable.

Today the overlay controller owns the Super Panel's state, the window list model and the key panel that hosts the overlay. It has no reference to the clipboard manager, the file shelf manager or a decode queue for previews. Those services are created elsewhere in the app, probably after the controller, so the controller cannot take them in its constructor without reordering startup. I will add a setter, setItemServices, that stores non-owning pointers to the clipboard and shelf and a shared pointer to the work queue. The header comment will state that both services must outlive the controller and that the routes show an empty panel until the setter is called.

The popup itself lives in an EdgePopupModule that the controller owns. Its view becomes a child of the Super Panel through setModuleView. For that reason I declare the module member before m_globalOverlayWindow, so it is destroyed after the panel and the view's backing state outlives the view, matching the existing comment about the window model and panel state. Creation depends on two inputs arriving in either order: the panel from setupSuperPanel and the services from the setter. Both paths therefore call setupEdgePopup, and it returns early unless the panel and both services exist and no module is built yet. That makes it idempotent and independent of order, and avoids making the setter depend on startup order.

Syncing happens in syncEdgePopup(opening). It shows the module for any route other than "all", using the stored popup-edge setting. It animates the opening only when the switcher is actually visible, and then refreshes the global outline. It runs on route changes and when the switcher becomes visible. Clicking outside dismisses the popup, but not on the "all" route, which has its own behaviour. The popup state also follows language changes and translucency changes from the panel. updateGlobalOutline reshapes the panel to the popup's outline, as the header comment says, "cut to it without a compositor". It reruns when the view's outline changes or when a drag out of the module starts or stops, so a dragged item is not clipped. The header also gains edgePopup() and edgePopupState() accessors, returning null before setup, for the status menu and tests.

Tests should pin down the following. The routes stay empty before setItemServices is called. The popup is built exactly once whichever of setup and setter runs first. A route change shows the popup on the stored edge. A click outside dismisses it except on route "all". Language and translucency carry over to the popup state.